The Shell timing constants (poll interval, termination grace, kill wait, read window) are bare doubles in seconds, so every caller has to convert them and the unit is easy to misread. They should carry their unit as real durations, with behaviour unchanged.

Right now kPollInterval, kTermGrace, kKillWait and kReadWindow are plain doubles holding seconds (0.02, 0.4, 0.2, 0.15). Every use goes through an ms() helper to become a duration. waitForExit also takes a double, and the comment talks about `seconds`. Nothing in the type stops someone from passing a millisecond count. So I'm making each constant a std::chrono::milliseconds with the same value (20, 400, 200, 150), which means the header has to include <chrono>. I'm not using a double-based chrono duration, because the poll slice is already milliseconds and std::min needs both arguments to be the same type.

Other places have to change with it. waitForExit should take a milliseconds wait. The std::min against kPollInterval and the readDeadline arithmetic no longer need ms(). The user-supplied timeout is still a double, so it gets converted once at the first waitForExit call, still clamped at zero. Any other uses of these constants, including the kKillWait call after SIGKILL, probably need a check too. A test should confirm that a command that ignores SIGTERM still ends with the same timing as before, and that a zero or negative timeout still behaves the same.